The main-window tests run on Qt's offscreen platform with whatever virtual screen it provides by default. As a result, the test that says the race-drawing dialog fits the screen proves little about real small displays. The tests should run against a fixed, known small screen, the size of a modest laptop at 1280x800. The dialog check should confirm that this is the screen in use. That way a dialog that overflows such a screen fails the test instead of passing unnoticed.

Right now the fixture's static setup only sets QT_QPA_PLATFORM to "offscreen" and creates the QApplication. The screen geometry therefore comes from the plugin's defaults, not from anything the test chooses. DrawsTheRaceInADialogThatFitsTheScreen checks that the dialog's frameGeometry is inside availableGeometry, but against an unknown screen size. The offscreen plugin accepts a configfile option pointing to JSON that describes its screens. I will write a small JSON file into the temp directory describing one 1280x800 screen at 96 dpi with dpr 1, and pass its path through QT_QPA_PLATFORM. I add a std::random_device number to the file name so parallel test runs don't collide. I delete the file after the QApplication is constructed, on the assumption that the plugin reads it at startup. That assumption needs confirming.

One edge case: if a QApplication already exists, the environment change has no effect. So the dialog test should also assert that dialog->screen()->size() equals 1280x800. That makes a silently ignored config show up as a failure rather than a weak pass. This needs <fstream> and <random>, and std::filesystem has to be available in the file. The dialog itself may not fit 1280x800 yet. If so, the dialog code elsewhere probably needs adjusting so it sizes to the available geometry while keeping columns at least as wide as their size hints.